Nothing checks that a run exported to the spreadsheet file reads back unchanged when imported as CSV. Column names may contain commas or quotes, units like "%", gaps where sets have different sample times, negative and fractional values, and the 0.1 s sample rate. This has to hold whether the locale uses "," with "." decimals or ";" with "," decimals, because users round-trip their own files and silent drift would corrupt data. The data tree should also show the imported experiment expanded, even if the user had collapsed the data root.

The CSV import program tests already drive the real frame. They write a file, run ID_IMPORT_CSV through `Import`, and inspect what the user sees through `Now`, `DataSets` and `Experiment`, which looks an experiment up by name in `doc->m_dataList`. They cover rates, refusals and date-time columns. They never feed the importer a file that our own export produced, so the two halves could disagree on quoting, separators or number formatting without any test noticing.

For the round trip I want to go through `graph->OnExportToExcel()` rather than call a writer directly. That way the document's `m_listSeparator` and `m_decimalSymbol` settings take effect exactly as they do for a user. The export ends by handing the file to the desktop opener. I install a stub with `platform::SetShellOpener` that records `url.toLocalFile()` and returns true, so no spreadsheet program starts, and I clear the stub at the end. The real opener path, which now prefers `xdg-open` from PATH, gets its own test in the graph export tests, so here the stub is enough.

The data needs to be awkward on purpose. I build one experiment, "Run 1", with three sets inserted through `InsertDataSet` with rate code 49, which is a sample every 0.1 s. "Force, left" has a comma that must be quoted. "Light" has unit "%". `Note "A"` has embedded quotes. The sets use different x grids (0–4, even steps, odd steps), so the exported rows contain gaps. The values include negatives, 3.125, 12.5 and 0.001. I compare with exact equality on `m_x` and `m_y`. That probably relies on the export writing enough digits for 0.001 to read back bit-identically, and that still needs a look if the test fails.

I run the loop twice, once with "," and "." and once with ";" and ",". Before each pass I call `RefreshGraph(TRUE)` and show only the three recorded sets, asserting `m_plotCount` is 3, so the second export doesn't also contain what the first pass imported. I copy the exported temp file to "point.csv" or "comma.csv" in the test environment. The copy gives each import a distinct experiment name for `Experiment` to find, and avoids touching the temp file the exporter may reuse. After import I expect no pending modals, since nothing should prompt. I then walk the imported data sets with `GetNextDataSet` and check name, unit, x, y and rate code 49 for each, guarding the count with `ASSERT_LT` and checking that exactly three come back.

The second test is small. It collapses the tree's data root, asserts that it is collapsed, imports a file, and expects `TVIS_EXPANDED` again. The user should see the new data without having to open the map by hand.

These tests need `QUrl` and the shell header, and I'll add `QLocale` alongside them. While in the file I reflow a few over-long or split lines to the current formatting, with no change in meaning. On the import side, the reader's stop-character table now indexes `'\n'` and `'\r'` through unsigned char and builds a second table that also stops on `'"'`. Quoted names like `Note "A"` exercise that path, so this round trip is a good guard for it.